Push notifications through Xizhi, Jishida and WxPusher can hang far too long. If a push service accepts the connection and then never answers, each push waits out the whole transfer ceiling instead of giving up quickly. A notification pass that sends several pushes can stall for a long time because of one silent endpoint. A push should give up after a short stretch of silence, about ten seconds, so that an unresponsive service costs a pass little.

Today pushXizhi and pushJishida call util::fetchBasic with empty options. The old header comment on fetchBasic says it is a plain exchange without time-outs. So a peer that completes the connection and then stays silent holds the call until the overall ceiling ends it. pushWxPusher goes through util::fetchData with a DataOptions. It leaves timeoutSeconds unset, so it gets whatever default dataTimeoutMs applies, which probably is longer than I want for a push.

The fix has two parts. fetchBasic has to gain a per-phase time-out the way fetchPage and fetchData already have one. That means a timeoutSeconds field on BasicOptions, with 0 meaning 30 s, and fetchBasic setting request.timeoutMs from pageTimeoutMs. With that in place, the notify code can ask for a short limit. I add one constant of 10 seconds and a small helper that builds BasicOptions carrying it, so both fetchBasic pushes share it. pushWxPusher sets the same field on its DataOptions.

I keep the limit local to push calls. I don't shorten the library default, because other fetchBasic users may legitimately wait longer. Setting the value at each call site instead of through a helper would risk the two GET pushes drifting apart. The stop token is still passed through unchanged, so cancellation keeps working.

A test should pin the library side. A raw server that takes exactly one request and holds the connection open, called with fetchBasic and a 1-second time-out, must return well under the ceiling with an empty body. That test catches a regression where fetchBasic ignores its new option.